Two problems in the reduce-employee window need fixing. First, a screen reader announces each edit by the group box it sits in, not by the label beside it, so users cannot tell the fields apart. The other entry windows have the same problem and should behave alike. Second, when the ID lookup returns an empty person list, the window always says the person is not staff. That hides the server's own message explaining why.

In edtIddExit the lookup reply goes through two checks. If the AC5A_LIST table is missing or has no records, the window shows kNotStaff and returns. Only after that does it look at the MSG table, so a non-blank server message never appears when the list is empty. An empty list is probably exactly when the server says why. My fix is to split the guard. A missing table still gives kNotStaff at once, because there is no list to work with. The MSG check now runs next, so a non-blank message is shown and returns. Only then does an empty list fall back to kNotStaff. A blank or whitespace-only MSG still falls through, as it does now, and the single-record and multi-record paths stay the same.

For the accessibility fix I am calling a shared helper, NameInputsByTheirLabels, from a new InputNames header, right after setupUi. That is better than naming every edit by hand in each window. The change-entry, add-employee and edit-add windows get the same call. Tests should pin down three things. A reply with an empty list and a non-blank MSG shows that message. An empty list with a blank MSG shows kNotStaff. A missing list shows kNotStaff. The helper itself should give each edit its label's text as its accessible name.